On the printed calculation sheet, large numbers come out in exponent form, such as "4.18256e+07", because that is how the input field shows them. That is hard to read on a report. Such values should print whole, with thousands grouped ("41,825,632"), for both inputs and results.

Today buildSheet fills each input row from the field's shown value via core::shownValue. A large Float or Double therefore lands on the sheet in the short exponent form the field uses. Results probably go through the same kind of formatting. I want to post-process only that case. The value must be a numeric field with a stored number, and the shown text must contain an 'e'. Its magnitude must be at least 1e6 and below 1e15, so the full digits still fit a cell. Values that are not finite stay as shown. Whole numbers print with "%.0f" and others with "%.2f", then the integer part gets grouped by commas. Changing shownValue itself would also change what the edit fields display, and I don't want that.

The test should pin both paths down. An input "q" set to 41825632.f, with its typed text cleared, should read "41,825,632". A result "C" of -12345678.25 should read "-12,345,678.25". Together these check the sign, the fractional part and the grouping.